When a file output (the WAV, the trace CSV or the PNG frames) cannot be written, for example because the disk is full, the program does not reliably say so. The trace writer ignores failed writes, and a PNG whose last bytes never reach the disk can pass as written or fail with a vague reason and stay behind. The show should still run to its end, but then print one line naming the file and the system's reason, write nothing more to that file, remove a broken PNG, and exit with code 2. A WAV streamed into a pipe should not count as a failure.

Today the outputs treat most write errors as if they did not happen. TraceWriter::open writes the CSV header with fprintf and ignores the result, and onFrame does the same for every row, so a full disk leaves a truncated or empty trace and the program still exits 0. writePng only checks fclose. When libpng gives up through its longjmp, the error text is the generic "PNG encoding failed" and the partial file stays on disk. The WAV writer probably has the same blind spots, and I still need to look at how it handles its writes and its final header patch.

What I want is a single rule for all three writers. On the first write failure a writer prints one line, "velmorak: cannot write <path>: <strerror>", marks itself failed and closes its file, so later frames do nothing and the line never repeats. CompositeFrontEnd gets a failed() that is true when any child has failed. At the end, Machine::finish turns a success code of 0 into 2 when the outputs have failed, but leaves a non-zero code from the show alone. I prefer this to aborting the show at once. The emulated program should end in order, and the exit code is where scripts look. The capture front end already asks the show to stop when its encoder dies, but its output is one file being produced live, and a lost trace or WAV does not justify cutting the run short.

For PNG the cause of a failure has to come from errno. libpng fails on a short fwrite, so I clear errno before png_init_io and read it in the setjmp branch, falling back to the old text if it is zero. After png_write_end, the last bytes can still sit in the stdio buffer. fflush plus ferror tells me whether they reached the file, and fclose covers the rest. I need to keep the flush's errno, because fclose may overwrite it. On any failure I remove the file, and since remove() deletes a symlink itself, a frame name pointing at /dev/full disappears too.

The edge case to handle carefully is a WAV whose target cannot seek. The RIFF and data sizes are patched at the end, and on a pipe that seek fails. That is expected and must not set failed or print anything, because piping a WAV into another tool is a real use. Only errors in the stream itself should count.

For the tests, /dev/full gives ENOSPC without filling a real disk. I skip when it does not exist. For each writer I build a fresh Machine with VGA installed and a CompositeFrontEnd, make it current, and point the output at a symlink to /dev/full. For PNG the directory is real and only frame-000000.png is the symlink. Then I capture stderr, run initModeX and a short delay, and call finish(0). The test pins down: exit 2, failed() true, the message with the named path and strerror(ENOSPC), exactly one newline on stderr, the PNG symlink gone, and finish(1) still returning 1. Afterwards machine_ becomes current again for the fixture.

The pipe test opens the WAV on /dev/fd/N for a pipe's write end and closes the original descriptor. A reader thread drains the pipe so the writer never blocks. After a delay, finish(0) must return 0, failed() must be false, and framesWritten() must be above 8000, which shows that the audio really flowed. An end-to-end test with the real binary's options and its output line would complement these.